When a level's height map is not exactly as many pixels as the level's terrain is units wide and deep, the ground comes out wrong. Corner heights are read from the wrong places in the grid, or clamp to its edge, so hills sit away from where the level's objects and vehicles expect them. Any map size should work. It should be stretched or shrunk to the terrain the level's bounds describe, so the ground lines up with the level. A single line on stderr should say that the map was resized. A map that already matches should be read as it is, with no message.

Right now `calculateSurfaceMesh` copies the picture's pixels and hands them to `fillHeightGrid` at the picture's own width and height. The grid therefore follows the picture: rows of w + 1 entries. `heightAt` does not follow it. Its fast path works out a row length from the level bounds as `z2 - z1 + 1` and indexes `heights` with that. When the map and the terrain differ in size, that index lands on the wrong entry. If it falls outside the range, the code drops to the clamped lookup. The terrain takes one grid step per unit, so a 4×4 map on an 8-unit terrain gives heights for only a quarter of the quads. The far corners all clamp to the edge.

I want the grid to always be the terrain's size. I'll resample the pixels to the terrain before filling the grid, using nearest pixel, right after `ilCopyPixels`. The other option is to keep the picture's grid and have `heightAt` rescale coordinates on every lookup. That spreads the size mismatch into every caller and into `buildTerrainQuads`. Resampling once means everything downstream sees one entry per unit. Once that holds, the bounds-based fast path in `heightAt` is simply wrong, so I'll remove it. Every lookup then goes through the clamped column/row path over `gridWidth` and `gridHeight`. The resampler keeps just the one byte the heights come from, the first of each pixel, and sets depth to 1. That is why `depth`, `w` and `h` stop being const and are passed by reference.

The terrain side is `floor(high - low)`, computed in double so large floats don't lose whole units. A side below 1 gives no terrain to scale to, and so does one above a cap. I'll put a 4096-unit cap on `Level` as `MAX_TERRAIN_EXTENT`, because a height map picture tops out at 4096 pixels a side. In either case I leave the pixels alone and fill as before. A matching map returns early and prints nothing. The source index is `row * h / th * w + column * w / tw`, in `size_t` integer math. Since `row < th` and `column < tw`, both parts stay inside the picture, for upscaling and downscaling alike. Resampling only runs when pixels were actually copied, so the empty-image path still gives the flat one-entry grid. When resampling happens, one line goes to stderr. It names the map, the level, the pixel size and the terrain size, and stderr is flushed.

In the header, I'll declare the new private member next to `fillHeightGrid` and add the constant. `buildTerrainQuads` probably becomes public so tests can build quads without GL. I still need to check that the clamped path in `heightAt` uses `gridWidth + 1` as its row length, matching the fill.

The tests should feed numbered RGB maps, where pixel n has value n, at sizes other than the terrain. I'll use 4×4 on 8 units, 7×3 on 10, and 16×16 on 4, which covers up, non-square and down. Each should check the exact stderr line, a grid of (side + 1)² entries, and `heightAt` at (0,0), (2,0) and the far corner against the expected pixel over `HEIGHT_SCALE`. A second test should confirm that a map already the terrain's size gives no output and the same heights as before.